Each face of the bearing checker that hands a design check's figures to scripts and spreadsheets spells out the same list of fields on its own: pressure, speed, pv, their shares of the limits, what governs, the largest load and frequency, the temperature verdict and margin, and the overall verdict. The CSV record repeats that list three times, once each for columns, clearing and filling. Adding or renaming a field means editing every face, and they can drift apart. The check's fields should be defined once and every face should follow that definition, with today's column names, order and values unchanged.

Today `CheckRecord` carries a separate string member for each figure of the check, such as `pressure`, `speedUse`, `governing`, `maxLoadLimit` and `temperatureHolds`. This file names those members three times. `checkTable` pairs each with a column name and a `FieldKind`. `fillCheckResults` clears them through a hand-written list of pointers. The same function then assigns each from `DesignCheck` through `assignShortest`, `designLimitCode` or a "true"/"false" literal. The web face repeats the list in `checkValue`, and the text face builds its own lines. Nothing ties these copies together.

The shared header now declares a single `checkFields` array. Each entry has a machine name, a heading, a `CheckFieldKind` and a function returning a `CheckFieldValue` variant. The `checkfield` helpers already encode the rules this file writes out by hand. Every figure is absent when the check stopped at a fault. The temperature fields are also absent when no temperature was given. So I can replace the named members with a `results` array indexed like `checkFields`. The struct has to change for that, and it probably becomes a `std::array<std::string, checkFields.size()>` so that `std::get<Field>` works. Filling becomes one loop that formats the variant: a double through `assignShortest`, a bool as "true"/"false", and a code copied as is. `std::monostate` leaves the already cleared text empty. `message` and `code` stay separate members and are cleared explicitly.

The column table is the awkward part. `checkTable` is `constexpr`, and each `Column` needs its own accessor. That accessor is probably a plain function pointer, since the current lambdas capture nothing. A runtime loop or a capturing lambda can't produce one per index. So I expand an index sequence, giving each field a `result<Field>` instantiation, and splice the expansion between the material columns and `message`/`code`. The column kind comes from a small `constexpr` mapping. Number stays Number, Code becomes Optional as the limit codes were, and Flag stays Flag. The column order and names then depend on the order and names in `checkFields`. I still need to confirm that list matches the old table exactly. In particular, the sliding-speed column must still be named "max_sliding_speed" and read `maxSpeed`.

The edge cases need checking against the old behaviour. On a fault or a case problem, the function returns after `addMessage`, and every result stays empty, as before. Without a temperature, the old code skipped `temperatureHolds` and `temperatureMargin`. `withTemperature` now yields monostate, so those fields stay empty too. `passes` was always set once the fault test passed. `checkfield::passes` returns a value under the same condition, so nothing changes there. `governing` and the limit codes keep the text of `designLimitCode`.

Other code still needs a look. Any reader of the old `CheckRecord` members, such as the workbook writer or tests, has to move to `results` or to `checkFields`. The web face's `checkValue` switches to visiting the variant through `fieldValue`. The text face moves to `checkLines` and `verdictWord`, so the removed local `temperatureLine` must have no other users.

Tests should pin down that the CSV and JSON column names and order are identical to the old ones. They should also compare the cell texts for three cases against known output: a passing check with a temperature, a check without a temperature (the two temperature cells empty), and a faulted check (all result cells empty, with `message` and `code` filled). A test that `checkColumns().size()` equals the 13 fixed input and material columns plus `checkFields.size()` plus two would catch a field dropped from the expansion.